The analysis-input writers build every output line with a fresh formatted string before passing it to the line sink. A model with millions of joints or beams then costs one allocation per line. Writing large files should reuse one buffer from line to line instead.

Today the Midas and SAP writers call Line(Format(...)) for each joint, beam, section and spring. Format returns a new string each time, so the cost grows with line count in allocations as well as in output. The sinks already take a std::string_view, so nothing forces a fresh string per line. I want a small builder that keeps one CString, clears it for each line, formats into it printf-style with the existing AppendFormatV, and hands the result to the borrowed sink. Clearing keeps the capacity, so after the first few lines there are no allocations. I prefer a builder that wraps any LineSink over changing the sinks, because ArchiveLineSink, StringLineSink and WrappingLineSink should stay as they are. I also add a format attribute so the compiler checks the arguments. The Start/Finish pair covers lines assembled piece by piece.

The va_list must be ended even if AppendFormatV throws, so I wrap the call in try/catch. The writers change to lines_.Linef(...). The nested Format("Mat%d") in WriteMaterials can stay, since it only feeds an argument. A test should check that output matches the old Format-based lines byte for byte. That includes the SAP material line that carries an embedded "\r\n". It should also check that a short line following a long one carries no stale text.